The bitmap reader tests cover only hand-built BMP headers, so nothing checks that an ordinary BMP file as Qt itself writes it loads correctly. Add a round-trip case confirming such a file decodes to the expected 16×16 image with the right colours in each quadrant.

The data table for readsBitmapsOfEveryKind builds each case with the bitmap helper: explicit header size, width, height, bit depth, compression, colour table and hex pixel data. That lets it hit corner cases such as RLE8 skipped pixels and top-down rows. But every header here is one I typed by hand, so a mistake in my understanding of the layout could sit in both the loader and the test. A file produced by a real encoder is the independent check that is missing.

Other cases already use encoded(...) with quadrants and quadrantProbes, so I reuse them: encode quadrants(false) as "BMP" through Qt and expect QSize(16, 16) with quadrantProbes(false). I still need to check what the false argument selects, probably opaque versus alpha, since Qt's BMP writer may drop alpha. Placing the row among the BMP rows keeps the table grouped. No loader change should be needed if it already handles Qt's output. If it does not, this test exposes it.